What each main-frame command looks like is spread over several unrelated lists. The frame keeps its own list of which View items get a check mark. Toolbar buttons count as checkable only when their picture is one of the four pane images. Prompts and tooltips come from a separate string table keyed by command number. As a result, adding or changing a command means editing several places that can quietly drift apart, and a handheld edition's renumbered items can end up with the wrong text or kind. Each command should be described once, and the menus and toolbar should follow that description in every edition.

Right now the frame file decides three things for itself. `IsCheckedCommand` maps an identifier to its desktop command with `Edition().CommandOf` and compares it against a fixed list of seven View commands. The toolbar loop decides a button is checkable when `hasCheckedPaneButtons` is set and the button's `ToolbarImage` is Query, Result, Trace or Schema. Prompts and tooltips come from `PromptOf`/`TooltipOf` in `res/strings.h`, keyed by the desktop command number. So a button's kind depends on its picture, not on its command, and whether a menu item is a check item depends on a list that nothing else reads.

The cause is that no single record per command exists. The command bindings in the other frame source are being rebuilt around one table of frame commands, where each row carries a spec (id, prompt, tooltip) and a `checked` flag. The menu layout also moves to being built from sections rather than a literal list. Once that table is the source of truth, this file should read from it too. Otherwise the menu and toolbar keep their own parallel opinions, which is the drift I want to remove.

I'll replace `IsCheckedCommand` with a small `HasCheckMark` that looks up the row through `FindFrameCommand(Edition().CommandOf(id))` and returns its `checked` flag. `PromptOfId` and `TooltipOfId` go through the same lookup and call `PromptOf`/`TooltipOf` on the row's spec. I could have kept the image test for the toolbar, but that ties behaviour to artwork. Using `HasCheckMark(button.command)` together with `hasCheckedPaneButtons` keeps the edition switch and makes the command decide. The `res/strings.h` include goes away and `app/command_table.h` comes in. Menu entry text probably becomes a `TString` now that the layout is built rather than literal, so `MenuCaption` takes a `TString` reference. The edition's `menu`, `accelerators` and `toolbar` become accessor calls, `Menu()`, `Accelerators()` and `Toolbar()`. I'll also compute the tooltip once per button instead of twice.

Edge cases: an identifier whose mapped command has no row gets an empty prompt or tooltip and is not a check item, rather than crashing, so the null check in each helper matters. Edition-specific ids such as the handheld `ID_CE_VIEW_TRACE` must still resolve through `CommandOf` before the lookup, or they would find nothing. The new toolbar rule makes any checked-flag command checkable when the edition allows it. Toolbar, status bar and word wrap are checked commands too, so I should confirm none of them sits on a toolbar where it would newly become a check button.

Elsewhere, the bindings loop has to skip rows the edition lacks (`HasCommand`). The options and driver-info handlers move behind the table. Tests that compared against `PromptOf(ID_VIEW_TRACE)` or `TooltipOf(...)` from the old strings header need to compare against literal text such as "Show Trace", since that header is no longer the way in.

A test should walk every menu item and toolbar button of a frame and check that each one shows its row's prompt, tooltip and check kind. For the handheld frame it should also confirm that the commands it renumbers, such as connect, disconnect, trace, options, word wrap and font, are present under their own numbers, and that ODBC info is absent. The existing command-bar test should keep asserting that the handheld buttons stay plain.